The filter list dialogs give no hint of which filters actually do anything, so users cannot tell useful entries from dead ones. Each entry should show how often its filter has struck, kept current while the dialog is open, and a right-click "Reset counts" should start every count from zero. Editing the list must also hold up when memory runs out: today a failed allocation can leave a shortened or broken list that may then replace the program's whole filter list. The total/processed mismatch after installing should be reported by the dialog, not raised from inside the list logic.

Today FilterListModel knows nothing about hit counts. Its constructor copies the program's list into working_ by calling new_linkpat for every live record and never checks the result. insert_before stores whatever new_linkpat returns straight into the link, so a null cuts off the rest of the list. replace_live pushes the live record onto discard_ the same way. install, when processed differs from record_total_, builds a "Total %d\nProcessed %d" text and calls show_application_error itself.

For the counts, the model is shared by both list kinds and sees records only as void*. So I give FilterListKind one more function pointer, hits, that returns a HitCount& for a record. The model then offers hits(node) for drawing and reset_counts for the menu. A web filter carries a mutable HitCount, so a const record can still be counted and reset. Reset must walk working_, cut_ and discard_, not just the visible list. Live records sitting in the cut buffer or waiting on the discard list may still strike until the next install, and the dialog holds all of them. A copy the editor made starts at zero, so its node shows no hits yet.

For allocation failure, I don't want to throw or abort. The constructor marks itself incomplete_ and stops, and install then returns 0, so a shortened copy never becomes the program's list. insert_before frees the record and returns none. replace_live frees the copy, leaves the node's record alone and returns false. Both leave item_count_, record_total_ and list_changed_ untouched. Their callers in the dialog still need a look so they react to these results. For the mismatch, the model keeps the text in count_mismatch_ and clears it at each install that gets that far. That keeps UI out of the model, and the dialog shows the text after install.

A test should pin down the following:
- reset_counts zeroes records in all three lists.
- A failed insert_before frees its record and leaves the list and counts as they were.
- A failed replace_live keeps the old record and discard_count_.
- install returns 0 with incomplete_ set.
- count_mismatch is empty after a clean install and holds both numbers otherwise.